On the main board, the "SIMULER" button and the "M" button do nothing when clicked. The player cannot open the draw simulator or the stake calculator. Each button should open its window. A second click while that window is open should bring the same window forward rather than open a duplicate. Once the player closes a window, the button should open it again.

Form1 already builds m_command2 and m_comMise and sets autoDefault off on them. Only m_command1 is connected, to the help page. I'll add Command2_Click and ComMise_Click slots and connect them in buildControls. Each slot makes the window lazily with Form1 as parent and shows it through TopMost::show. For the owners I'll use QPointer<Form7> and QPointer<FrMise>, not raw pointers like m_form5. When the player closes a window, probably with delete-on-close, the pointer nulls itself. The next click then builds a fresh window, and nothing ever touches a dangling pointer. The simulator() and stakeCalculator() accessors return null after closing, so tests can observe this.

The simulator feeds entries into Text1_Click. A tick can land while the player's own confirmation box is still up, so Text1_Click should refuse to start when MessageBox::isOpen(). I'll add MessageBox::openCount() so a test can check that boxes never stack. Tests should pin down three things: a second click reuses the same window, reopening after close gives a non-null new one, and a simulator entry during an open box returns false with the count staying at one.